Scanning a large tree spends too much time keeping the list of largest files. Each time the candidate buffer is trimmed, the whole buffer is stably sorted. At the end, every kept file's path and name are passed through the display-text conversion, even though nearly all paths are already valid UTF-8. The scan should keep the same output: the same largest files, ties in walk order, replaced text and a raw path only for invalid UTF-8. It should do far less work per trim and per listed file, because large scans feel slow.

Today `keep_largest` runs `std::stable_sort` over the entire candidate buffer with `larger_first`, which compares bytes only, and then resizes to `limit`. The stable sort is the only thing that keeps ties in walk order. This runs on every trim, and the whole buffer is reordered each time when all I need is to know which `limit` entries survive. At the end, the item-building loop calls `relocate::display_text` on both the path and the name of every candidate. It then compares the converted path with the original to decide whether to keep `raw_path`. For an ordinary valid path, that is two allocating conversions and a string comparison that produce nothing new.

I want a partition instead of a sort, so I'll use `std::nth_element` on `limit`. It is not stable, so walk order has to be carried explicitly. I'll give `Candidate` an `order` field, taken from `m_result.files` when the candidate is pushed, and make `larger_first` break byte ties on `order`. That gives a strict total order, so the set that survives a partition is exactly the set the stable sort would have kept. I still need to check that `m_result.files` really advances per file before the next candidate is pushed, so that orders are distinct. Because trims now leave the buffer unordered, I'll add one `std::sort` by `larger_first` after the final trim in the finishing path, and item ids and output order stay as before. When the buffer is at or under the limit, `keep_largest` returns early, which also avoids calling `nth_element` at `end()`. I'll also reserve `buffer_high_mark + 1` once in the constructor. The buffer is cut back whenever it passes that mark, so it probably never grows past it and never reallocates.

For the texts, I'll test `relocate::is_valid_utf8` on the path once. If it is valid, the name is a suffix that starts after a separator, so it is valid too. I can copy the name and move the path straight in, with no `raw_path`. If it is invalid, I'll convert both as before and always set `raw_path`, since invalid input must differ from its display text. The JSON writer is getting a matching one-pass UTF-8 check while quoting, so valid paths aren't converted there either.

Tests should pin down several things. Equal-sized files must come out in walk order across several trims. The listed set and its order must match the old behaviour when the count exceeds the limit. A small count must pass through untouched. A valid path must have no `raw_path` and identical path and name. An invalid path must keep its raw bytes and show replaced text in both fields.